The sharing-coherence store-buffer state builds its outgoing messages by reaching into its parent store buffer's simulator. That ties message creation to the store buffer rather than to the memory simulator that owns the coherence setup, which is how the controllers get theirs. The state should get its simulator directly from whoever builds the substrate and use it for every message it sends.

Right now SendValue in the sharing StoreBufferState asserts that storeBuffer and storeBuffer->simulator are non-null, then calls storeBuffer->simulator->NewMessage. The state never holds a simulator of its own. It depends on the OspreyStoreBuffer it was cast from through dynamic_cast in the constructor. I want the state to keep an OspreyMemorySimulator pointer, as the controllers do. It starts as nullptr in the constructor and the builder sets it with a small setter before the first request. SendValue will then go through simulator->MemoryBaseSimulator()->NewMessage. The .cpp needs the OspreyMemorySimulator include for this. I still hand the message to storeBuffer->SendRequest, so the storeBuffer check stays in the assertion.

In OspreySimulator::BuildSubstrate, the SHARING case needs its own scope so I can keep the typed pointer, call SetSimulator(this), and then assign it to state. If some builder creates the state and forgets the setter, the assertion in SendValue fails loudly instead of sending through a null pointer. The comment on SendValue should stop mentioning the store buffer's simulator. A test should check that a state given a simulator sends a message from output 0 to dst input 0, and that calling SendValue on a state with no simulator set trips the assertion.